CMYK pictures other than JPEGs, such as a CMYK Photoshop file carrying its own ICC profile, are not converted through that profile, so their colours come out like the naive formula and not like a colour-managed viewer. Only the JPEG importer does it properly today. Any CMYK image with a usable profile should reach the page converted through it. Kept-original CMYK images should also render under the profile's own intent, so the page looks the same as the file does elsewhere.

Today the JPEG importer has its own CMYK-to-sRGB step. CmykToSrgb gives up when IccProfileComponents does not report four components or when Little CMS cannot open the profile. Otherwise it builds a perceptual transform to a built-in sRGB profile, using TYPE_CMYK_8_REV when Adobe's APP14 marker says the samples are inverted, and hands it back in a TransformPtr that frees it with cmsDeleteTransform. A null result means the plain formula is used instead. Because all of this is private to this file and this is where lcms2.h is included, the path that reads Photoshop files through ImageMagick has nothing to convert CMYK with, so those pixels get the naive treatment.

I am moving the transform, and the owning pointer type with it, into the shared imaging colour header, and this file includes that header instead of lcms2.h. Copying the function into the other reader would be quicker, but the inverted layout and the null fallback are easy to get subtly wrong in two places. The JPEG code should go on calling the shared version with the same profile and inverted flag, so its behaviour stays as it is. The non-CMYK profile case and a profile Little CMS rejects must still fall back to the formula.

Along with this, the PDF writer puts the profile header's intent on the image dictionary when the intent is not relative colorimetric. Kept CMYK JPEGs then render perceptually and should meet the same PSNR bar as decoded ones. Saving to BMP, which has no room for a profile, falls back to PNG when a profile exists. The tests cover the Photoshop entry in the profile-carrying formats, a CMYK PSD converted close to ImageMagick's managed result and far from the naive one, and a count of /Intent /Perceptual.